Menus built from popup windows cannot be driven from the keyboard. A popup is borderless and should be placed exactly where it is asked for and never take the keyboard focus. While a menu is open and holding the capture, arrow keys, Enter, Escape and typed characters should reach the menu, not the window underneath it. Tests also need a way to post single mouse messages (moves, button presses, wheel) that get routed the same way real input is.

Today, when a message is taken from the queue, TakeQueued sends only mouse input through RouteToCapture. Key and character messages keep the window they were queued for, which is whichever window has the focus. A popup created with kPlatStylePopup only gets SDL_WINDOW_BORDERLESS, so it is placed and focused like any normal window. Once I add SDL_WINDOW_POPUP_MENU and SDL_WINDOW_SKIP_TASKBAR (on X11 that makes an override-redirect window), the popup will never have the focus. Keys would then land on the owner while the menu tracks the mouse. One option is to send all keys to the capture. That would break ordinary captures, such as a button held down during a drag, whose window expects to keep its focus behavior. So I redirect kPlatMsgKeyDown, kPlatMsgKeyUp and kPlatMsgChar only when the capturing window is a popup. PlatWindowState needs a popup field, set in PlatCreateWindow, and RouteKeysToPopupCapture looks it up through PlatFindWindow. It does nothing when there is no capture, when the capture is already the target, or when the lookup finds no window. The header comment on capture needs to describe this.

For tests, PlatPostTestClick can only produce a left click. I am adding PlatPostTestMouse, which enqueues one message of a kind from kPlatMsgMouseMove to kPlatMsgMouseWheel, with a notch count for wheel messages, and ignores any other kind. Tests should check two things. A key posted to the owner while a popup holds the capture arrives at the popup. The same key with a non-popup capture stays with the owner.